The output-file code has two entry points, writeWholeFile and checkWritable. Each repeats the same refusal logic for paths that cannot take a file. A folder is refused with EISDIR. A path that cannot be examined is refused with the errno from stat, or EACCES when stat succeeds. Any change to those refusal messages has to be made twice, and the two copies can drift apart. I want the refusal decided in one place, so that the write and the writability check always reject the same paths with the same reasons. Their behaviour for devices, pipes, missing paths and regular files should not change.

Today writeWholeFile and checkWritable each run a switch over pathKind(path). Each switch has its own case for kDirectory, which sets reason(path, EISDIR). Each also has its own kInaccessible block, which calls stat again and reports errno when stat fails and EACCES otherwise. The kSpecial case is where the two functions really differ. writeWholeFile hands the path to writeSpecial. checkWritable calls access with W_OK and reports errno if that fails. kMissing and kRegular fall through in both: the write goes on to replaceRegular, and the check goes on to replacedFile.

I plan to add a small helper in an anonymous namespace, refusedOutput(path, kind, error). It fills in the refusal for a directory or an inaccessible path and returns true, and returns false for any other kind. Both callers will compute the kind once, return false when the helper refuses, and then deal with kSpecial in their own way before the regular-file path. I am not folding the special-file handling into the helper, because that part really differs between the two callers. I am also not making the helper return an error code, because a bool that fills in error fits the calling style these functions already use. One cost is that the switch no longer forces every PathKind to be handled, so a new enumerator would fall silently into the regular path. That is acceptable while the enum stays this small.

The messages must come out exactly as before, including the second stat call that picks the errno for an inaccessible path. The output-file tests should keep passing unchanged. Those tests should pin down that a folder is refused by both the write and the writability check, and that the reason for an inaccessible path comes from stat.